When a station file gives its latitude and longitude once for the whole file (scalar coordinates, a file of one station), the nearest-record lookup handles it through a separate route. That route does its own distance arithmetic, never uses the position index, and has its own rule for a missing position. Whether such a file matches a station, and how far away it reports, should be decided exactly as for a file whose list of positions has one entry. A missing scalar position should mean no record is placed. Lists and other shapes should behave as they do now.

Today `read_positions` sorts the coordinates into four kinds. Two one-dimensional arrays of equal length are `List`. Two scalars are `Single`. Anything else is `Other`. `Single` then follows its own path. The record count is forced to 1, and the missing-value filtering that narrows `lat`/`lon` and fills `records` runs only for `List`. The position index is built only for `List`. In `nearest`, a `Single` file skips `argmin`, takes position 0, and compares the scalar distance itself against `station_radius_`. `unplaced` also needs a special case: true for any `Single` with something left out, and true for a `List` only when the filtered list is empty. So there are two versions of the same lookup, and they can drift apart.

The cause is that a scalar position is treated as a shape of its own, when it is really a list of one. The other file already has the right tool. `per_record` spreads a variable of no dimension over a given record shape, so a file of one station gives every record its value. I will use it with shape `(1,)` on both coordinates whenever both are zero-dimensional. Afterwards there is only a one-element array, and everything downstream can run unchanged. That covers the numeric-kind check, the NaN filtering, building the index and `argmin`. The first record's position is as near as any, because they are all the same.

I could keep `Single` and patch its branches one by one, for example by building an index for it or by sharing the distance code. That keeps the four-way split and every condition that tests it. Making the shape right once, before classification, lets `Single` go away completely. The kind test becomes one rule: equal ndim, ndim at most 1, equal lengths after the spreading. Otherwise the kind is `Other`. Because `n.lat`/`n.lon` must be set before the lengths are compared, the assignment moves ahead of the classification. I call `c_.at()` again after the `per_record` calls so errors point at the right place. The separate `if (n.kind == Nearest::List)` block that builds the index merges into the main `List` block, and the `records` expression no longer needs its ternary.

Edge cases follow. A scalar NaN becomes a one-element array that is fully missing, so `left_out` is 1 and the filter leaves `lat` empty. Then `unplaced` becomes simply `left_out > 0 && py::len(lat) == 0`, with no kind check in it. `nearest` guards it with `n.kind != Nearest::List` before calling it, so the `py::len` there only ever sees a `List`. I still need to check whether anything else calls `unplaced` on a `None` kind, where `lat` is unset. A scalar latitude paired with a one-dimensional longitude, or the reverse, has different ndim and stays `Other`. Two-dimensional coordinates stay `Other`. Non-numeric dtypes still skip the filter as before.

In `nearest`, the general path now always runs `argmin` and keeps the per-position `distance` array separate from `nearest_distance`. The reported `away` and the radius comparison both use that single nearest value. The comment on `nearest` loses its note about the first record, since the explanation now sits where the coordinates are spread. The comment on `per_record` in the other file should say plainly that a variable with dimensions keeps its values.

Tests should cover five cases. A scalar-coordinate file whose station lies inside the radius should give record 0, with `away` equal to the plain-degree distance. The same file with the station just outside the radius should give no match but still report `away`. A scalar NaN coordinate should give no match. Mixed scalar and one-dimensional coordinates should give no match. Ordinary one-dimensional files, with and without missing positions, should keep their current record numbers and distances. The scalar case should also go through the indexed fast path when the station's place is numeric and plain, and agree with the general path.